On a list with very many rows, a refresh of the work list reads every row's facts in one go and the window freezes until it finishes. Also, "busy" is tracked in two separate places: the intake of a drop, and applying new attributes. So clicks, drops and commands are gated inconsistently. The window should keep answering during long steps, and only one step should run at a time.

Today the work list tracks only an intake with a plain bool, m_intakeRunning, and the window keeps its own m_applyRunning for a run. Form1::busy() ORs the two. ChkSituation reads facts row by row through one pass with no break, so a million rows block the event loop. A list click or the touch checkbox can trigger that full re-read even in the middle of an intake. I want one record of what is running in the work list, a BusyState holding a Step (TakingIn, Refreshing, Applying). Each step enters it through a scope object, so an early return still leaves it idle. The window marks its own steps there via busy(). intakeRunning() becomes a check for the TakingIn step, and the window's busy() becomes simply "not idle".

The refresh then works in slices of kRefreshSlice rows, read through a FactReader and applied in row order. Once kAnswerEvery has passed, it lets the UI answer without taking input. Because input is refused while a step runs, the list cannot change under the loop. The loop also stops when a stop is requested.

takeDrop must refuse whenever anything is busy, not only during an intake. Liste_Click and TouchChk_Click return early while busy. Tests should pin down three things: a drop is refused during a refresh or a run, the state is idle again after each step, and the summary counts match the unsliced result across slice boundaries.